A search by text over a query that does not read the indexed table directly, such as timings that hold their member's key, cannot use the trigram prefilter today. Those searches scan every row before finding a rare match. The prefilter should narrow these too. It also needs to handle long search texts sensibly, and fragments should be able to differ between the embedded and service back ends without breaking statement comparison.

Today trigramCandidates renders " and key in (...)" with the keys of rows whose columns hold the text anywhere, collected before the query runs. Its comment limits it to queries that read the indexed table with `key` as its key. The narrowing is only a prefilter, and the query's own contains() decides the match. A text shorter than three characters renders nothing because it has no trigram. I am widening the documented contract so that `key` may be any expression that holds the indexed table's key, as a timing holds its member's. I am also restricting the lookup to the text's last ten characters. That keeps the candidate search bounded for long texts, and it stays sound because any row containing the whole text also contains its tail.

Some fragments must differ by back end, so I am adding perBackend to pick one fragment for the embedded back end and another for the service back end. I am adding operator== on Sql so tests can compare statements by text and bound values as either back end runs them. The implementation file and its callers still need the matching work. Tests should check the same candidate set for a long text and for its last ten characters, empty output below three characters, and equality across values.